The unattended console and the progress window each build their own upload progress line: bytes sent, percent, rate and time left. The two can drift apart. The wanted outcome is one shared wording for this line, so both front ends report an upload the same way.

TUnattendedConsole::Progress measures the seconds since FUploadBegan and then builds the text itself. It works out a rate as sent over seconds. When the rate is positive and sent is below total, it prints " of N bytes (P%), X kB/s, Y s left" into a 160-byte snprintf buffer. Otherwise it prints only the total and percent, and prefixes the sent count. The progress form in the windows front end now includes loader/core/UploadRate.h too, so I want the formatting to live there once. Then the console passes sent, total and seconds to upload_progress_text and only adds "upload: " and the file name.

The edge cases the old code handles must carry over: seconds of zero must not divide, and the rate and time left must not show once sent equals total. The percent the console still computes for FTenthShown should agree with the shared text. A test should feed fixed sent, total and seconds values to upload_progress_text and pin the exact string at zero seconds, mid-upload and on completion.